Several test files that drive external tools such as Ghostscript, pdfinfo, pdftotext and pdftoppm each carry their own private copy of two small helpers. One wraps a path in single quotes for the shell. The other runs a command and collects its output. The copies have drifted. Some take a path and some a string. Some read output line by line into fixed buffers and some read raw blocks. They also handle a command that fails to start in different ways. I want one shared way for these tests to quote arguments and read command output, so the tests behave the same and the helpers are fixed in one place.

This test file has a local `Quoted` that wraps a string in single quotes and rewrites each embedded quote as `'\''`. It also has `Capture`, which appends either `2>&1` or `2>/dev/null` and then reads the pipe with `fgets` into a 4096-byte array. Each chunk is appended as a C string, so anything after a NUL byte in a chunk is dropped. The conversion test has its own `Quoted` that takes an `fs::path`, and its `PdfPageCount` reads `pdfinfo` line by line through a 512-byte buffer. The corpus test has yet another `Quoted(fs::path)` and its own `CommandOutput`, which reads with `fread` and appends by byte count. That last one is the sturdiest of the three readers.

The quoting rule is the same everywhere, but it lives in three places. The readers differ in small ways that nobody chose on purpose. I'll move both into the shared test support as `testing::CommandOutput` and `testing::ShellQuoted`, in a `support/Commands.h` header next to the existing `TempFolder` and similar helpers. I'll model the reader on the `fread` version, since it keeps every byte. Each file then pulls the two names in with `using` declarations.

I considered keeping a thin per-file `Quoted` that forwards to the shared one, or adding an `fs::path` overload. I'd rather have one signature that takes `std::string` and have path callers write `.string()` at the call site. It is a bit noisier, most visibly in the `pdftoppm` call built from `png.parent_path() / png.stem()`. In exchange, there is one function with one meaning.

In this file I'll keep `Capture` as a one-line wrapper, because its `withErrors` switch carries meaning. The bbox device run needs standard error, since Ghostscript reports the bounding box there, while every other call discards it. So `Capture` just builds the redirect and hands the line to `CommandOutput`. The `gs`, `pdfinfo`, `pdftotext` and `FindWord` calls switch to `ShellQuoted`. In the conversion test, `PdfPageCount` stops managing a pipe itself. It searches the whole output for `Pages:` and runs `sscanf` from there, the way `ReadPdf` in the corpus test already does. If the command cannot start, the output should be empty, so `pages` stays -1 as before. I need to confirm the shared reader returns an empty string in that case rather than failing. `Page size:` does not contain `Pages:`, so the search cannot land on it. The now-unused includes for `popen`, `std::array` and `unique_ptr` are worth checking afterwards.

One point needs care. This file sits in `pelvantz::office` and also names gtest's `::testing::Test`. An unqualified `testing::CommandOutput` has to resolve to the project's `pelvantz::testing`, which the other files already use for `IdleCursor` and `ReadFile`, and not to gtest's namespace. Lookup from inside `pelvantz::office` should find the enclosing project namespace first, but the build has to confirm it. Keeping the `::testing::Test` spelling explicit avoids any ambiguity in the other direction.

For the shared helpers, a test should check a few things. `ShellQuoted` should round-trip through the shell for a string that contains a single quote, spaces and a `$`; echoing it back should return it unchanged. An empty string should come back as `''`. `CommandOutput` should return output longer than one read buffer intact, including lines with no trailing newline. It should return an empty string for a command that prints nothing. The existing PDF assertions on page counts, sizes, text and bounding boxes will show whether the helpers were wired in correctly.